Fault-injection tests cannot reuse the shared simulated rig. The rig always wires the session straight to the simulated USB card, so a test that wants a fault-inserting driver in the middle has to build its own separate rig. I want the shared rig, and the window rig built on it, to accept an optional driver that sits between the session and the card. That removes the duplicated setup.

Today SimRig builds its Session with a default member initializer, Session session{adapter, card, messages}. The USB driver handed to the session is therefore always the SimUsbCard. A fault-injection test that needs a FaultyDriver between session and card can't use SimRig. It ends up with its own FaultRig that repeats the QApp setup, the delay waiter and the interface configuration. I'll add a third constructor parameter, EzUsbDriver* driver defaulting to nullptr, and initialize session in the constructor's init list using the driver if one is given, else card. Members are constructed in declaration order. session is declared after adapter, card and messages, so all three exist when it is bound.

A pointer default keeps every existing caller unchanged. The caller owns the driver and must keep it alive longer than the rig. WindowRig needs the same parameter, passed through. FaultyDriver can then hold a SimUsbCard* that is set after the rig exists. A test should check that with a driver supplied, requests go through it, and that without one the session still talks to the card directly.